The stream command keeps its text helpers (trimming, blank checks, trailing-slash stripping, the debug rendering of optional values) in a header private to that command. The cookies code borrows them by reaching into the stream command's namespace and also keeps its own copy of ASCII lowercasing. The command outcome type sits in the app layer even though only commands produce it. I want these text rules to live in one general home that any module can use, and the outcome type to live with the commands. Behaviour, log text and page answers must not change.

Right now the stream command file includes a stream-specific text header and calls `debug_form`, `is_blank` and friends unqualified, because they sit in `orvanta::commands::stream`. The cookies module pulls `is_blank`, `trim_white_space` and `without_trailing_slashes` in with using-declarations from that same namespace, and it defines a private `ascii_lower`. So a lower-level module depends on a command's internals, and lowercasing is written more than once. The outcome type is `app::CommandOutcome`, and `app::safe_dump` is used to serialise it, which ties the commands back to the app layer.

I want the trimming, blank and slash rules in a general text rules header, and the optional debug rendering in its own debug-form header, both under `orvanta::text`. Callers then name `text::trim`, `text::is_blank`, `text::without_trailing_slashes` and `text::debug_optional`, and cookies uses `text::ascii_lowercase` in place of its local copy. I could leave the helpers where they are and just re-export them, but that keeps the odd dependency of cookies on a command. Making cookies include the stream header openly would be no better. A neutral module is the clean cut. The outcome type moves to `commands/command_outcome.h` in `orvanta::commands`, so inside `commands::stream` I can write `CommandOutcome` and `safe_dump` without a prefix. The stream header's declarations and the address helpers change to match.

There is also a small clean-up in the logging. Each resolver opens with `auto log = orvanta::log::logger(LOG_TARGET);`. That local name hides the `log` namespace, which is why each resolver's own declaration had to spell out `orvanta::log`. I will drop the local and call `log::logger(LOG_TARGET)` at each log site. `LOG_TARGET` becomes a `constexpr const char*` instead of a global `std::string`, which avoids static-initialisation order concerns. I still need to confirm that `log::logger` accepts a C string, or that it converts one. The log messages and their arguments stay word for word the same, and the call sites only reflow.

Edge cases sit mostly in the moved helpers, whose behaviour has to carry over exactly. `debug_optional` must still print the `Some("...")` form with the escapes the existing test pins: `\0`, `\u{1b}`, `\u{7f}`, quotes and backslashes, while non-ASCII like "ñ" passes through. `trim` must still strip only Unicode white space and must leave an overlong-encoded blank alone. `has_cookie` still reports `!is_blank(*cookie)`. In cookies, `text::ascii_lowercase` should match the old `ascii_lower`, folding only A to Z, because it drives host comparison and origin building. I will check that before swapping it in. The address code switches from `to_lower` to `platform::unicode_lowercase` for type and extension. I need to make sure that gives the same result for the inputs that reach it, especially since the extension is filtered to ASCII alphanumerics afterwards.

Other places need updating too. The stream header now includes the commands outcome header, the address builder drops the old stream text include, the cookies file loses its using-declarations, and the tests switch to the new qualified names and to `orvanta::commands::CommandOutcome::error` and `::success`. Once nothing includes the old stream text header it can go, and any other includer of the app outcome header probably needs the same move. I will grep for both.

For tests, the existing cases already cover what matters, and they should pass unchanged apart from the names. The debug-form escapes, the Unicode-only trim and the outcome JSON shape all stay the same: ordered keys for a resolved stream, sorted keys for errors, and the fallback text when a message can't serialise. I would add a direct test for `ascii_lowercase` that checks non-ASCII bytes are left untouched. That keeps cookie origin comparison pinned now that it no longer has its own copy.